When a track's file name or folder contains a control character, such as a newline or tab, it goes into the generated CfgMusic config as it is. A newline there breaks the TRACK_PATH define or adds stray lines inside a class block, and the file no longer parses. The generated config should stay well-formed even then. A folder that cannot be written correctly should stay visibly marked rather than silently lost.

Today `Definitions` pastes `FolderOf(first_key)` straight into the `#define TRACK_PATH(FILE)` line. `Block` skips only negative durations, and otherwise writes the class name and file name from `FileNameOf(key)` unchanged. Any code unit below 0x20, or 0x7F, goes straight into the output. A CR or LF in the folder ends the define early, and one in a file name writes lines of its own into the class block. I'll add a small `IsControlCharacter` check in the anonymous namespace and build the exported `HoldsControlCharacter` from it, so other code can probably use it to warn about names that were left out.

The two places need different treatment. The TRACK_PATH line has to exist exactly once, because every block depends on it. So I keep it on one line and replace each control unit in the folder with U+FFFD. That leaves a visible mark instead of dropping the define or quietly mangling the path. A track whose file name holds a control character can't be named without breaking the file, so `Block` writes nothing for it, the same as a negative duration. That means computing `file_name` before the early return. The header comments need updating to match.

Tests should pin down a few things. A folder containing LF still gives a single TRACK_PATH line with U+FFFD in its place. A file name containing tab or 0x7F gives no block. 0x20 itself is not treated as a control character.